When a range of words is not a simple expression, `EvaluateRange` always evaluates it by the reduction rounds alone, the same as `EvaluateRangeByPasses`. It should use the normal direct evaluation for such ranges, and leave passes-only evaluation to callers who ask for it explicitly.

Today `EvaluateRange` first tries `evaluateSimple`. If the range is not simple, it calls `EvaluateRangeByPasses`. That function copies words[from..to] into a `ScratchList` and calls `evaluateOwned` with `direct` false. The comment on `evaluateOwned` says false means evaluation by the reduction rounds alone. So every non-simple range sent through `EvaluateRange` gets the rounds-only mode. That mode is right for `EvaluateRangeByPasses`, but `EvaluateRange` should use the direct mode, which is `evaluateOwned`'s default.

I don't want to copy the scratch-copy loop into two places. I will move it into one private helper that takes `direct`, declare it in the header, and have both public functions call it. `EvaluateRange` passes true and `EvaluateRangeByPasses` passes false, so its behaviour stays the same. The source `WordList` must stay untouched, because only the scratch copy is handed to `evaluateOwned`. Tests should check that non-simple ranges, including ones at the list's bounds, give the same `TWordStatus` through `EvaluateRange` as through `EvaluateRangeByPasses`. They should also check that the caller's words are unchanged afterwards.